Today one account can announce any number of shared-file entries, and the store queries behind checksums, owner searches, holder lookups and crediting read every matching row. A single busy or hostile client could therefore bloat the store and make replies expensive. Each account's entries and each query's reads should be bounded.

At present Announce and FinishedDownload pass every valid entry to files_.Add with no ceiling. Checksum, the owner search and the kind "2" holder search call FilesOf or Holders, and those return every row. Credit also collects all holders of a FileID into a vector before checking who delivered. The reply loops already stop at kMaxResults and kMaxHolders, so the wasted work is in the store reads, not in the reply text. I'm adding two constants in the header, kMaxFilesPerAccount and kMaxHolderRows, and passing limits into the store. Add takes max_files and leaves out new entries beyond it. FilesOf and Holders take a limit. The owner search only asks for kMaxResults + 1 rows, since the loop breaks after kMaxResults.

I'm not capping Holders at kMaxHolders, because only accounts online now are offered as holders and the reply needs up to kMaxHolders of them. I'm reading up to kMaxHolderRows instead. For Credit, any fixed limit could leave out a real deliverer. A per-account Holds query on the store fits better than a capped list. Both store implementations and the interface have to change together. Tests should pin these cases: Add stops at max_files for new entries, and replacing an existing entry at the cap still works. Checksum sums at most kMaxFilesPerAccount names. Credit still pays a holder who would fall outside any row limit.